When an import of mobile intake items fails validation, the message names the problem but not where it is, for example "Missing external_id". In a file with dozens of items or CSV rows, the user cannot tell which entry to fix. The message should say where the bad entry is: its item number in a JSON list, or the line its row starts on in a CSV file.

Today import_mobile_intake_items loops over the parsed items. It calls sanitized_mobile_sync_item and create_mobile_intake_item on each, and the first ValidationError propagates unchanged. Once parsing is done, the items are plain JSON objects with no trace of their origin. For JSON the index is enough, but for CSV an index is wrong. The header takes line 1, and a quoted cell can hold line breaks, so a row's line number can't be derived from its position. Only the parser knows that. So I'll have parse_import_items optionally fill a list of place strings, "Item N" for JSON and "Line N" for CSV. In parse_csv_items I'll track the running line by counting '\n' in each row's cells, starting after the header's lines. The import loop then catches ValidationError and rethrows it prefixed with places[i], or "Item i+1" when no places were given. That keeps existing callers source-compatible through default arguments. I considered putting the position inside each item, but that would pollute the data the item rules check.

import_mobile_intake_path has to pass the places through. Tests should pin "Item 50: Missing external_id", the nested-value message with "Item 1:", the CSV fixture messages with "Line 2:", and a CSV row after a two-line quoted cell reported as "Line 4". Each failure must still leave nothing queued.